In the test fixture, the fake user-interface double is named FakeUi and its recorded message-box entries are named ShownBox. These names no longer read consistently with how the fixture is meant to be understood. Rename the class and the record type so the fixture's naming is clearer and consistent, with no change in behaviour.

In the tolvane::test namespace, FakeUi subclasses UserInterface and overrides msgBox. It keeps every call as a ShownBox holding the prompt, the style (default 0) and the title, and stores them in the boxes vector. It also holds queues of canned answers and a record of save-dialog requests. The fixture owns one instance as the member ui. This is purely a rename. The class becomes WindowUi and the record becomes WindowBox. The boxes vector's element type and the fixture member's declared type change with them. The fields, the member names and the overridden logic stay as they are.

Other test files probably name FakeUi or ShownBox directly, for example when they build expected box lists or check boxes entries by type. Those need a search and an update, or the build breaks. The other doubles, RecordingPrinter, FakeClipboard and FakeCalculator, keep their names for now. No new test is needed. The existing tests should simply compile and pass unchanged, which shows the rename altered no behaviour.